When a number target field holds text that does not read, for example a malformed sexagesimal value, nothing marks it. Today an edited field only turns orange. Such a field should look different from a plain pending edit, show why in its tool tip, and still count as a pending edit. That way, refreshes from the bus do not overwrite it, and the user sees the slip before pressing Set.

The field background helpers know only three states: Text, Orange and Clear. fieldBackground stores the state as an int property and rejects any value above Bg::Clear. isPendingEdit is true only for Orange. To show an edit whose text does not read, I want a fourth state, Bg::Red. colorFor maps it to a reddish colour, from a new invalidColor() next to orangeColor(). The range check in fieldBackground must now end at Bg::Red, or a stored red would fall back to Text. This assumes Red is declared after Clear in the enum, and I need to check that in the header.

The key decision is to make Red count as pending, just like Orange. A red field is still the user's unsent edit. If it were not pending, the next update from the device would silently replace the bad text and remove the warning. The property widget sets Red together with a tool tip from its number reader. The test should pin down that Red has a base colour of fromRgbF(1, 0.35, 0.35) and counts as pending.